Every caller that keeps user-typed text in an INI file (project name, author, description, and the generic INI string helpers) has to remember to wrap reads and writes in the program-file text conversion. If one call site forgets, the stored text picks up or keeps the held-character mark. The INI file should offer a read and write of user text that does this itself, so every caller stores such text the same way.

Today TIniFile offers only ReadString and WriteString for text, and the text conversion happens outside it. The INI helper does a ValueExists check and then calls ProgramFileText on ReadString. The project data code does the same check for "Nombre" and wraps the writes of Nombre, Autor and the description in ProgramFileBytes. Each of those files includes DocumentText.h only for this. I want the conversion to live in TIniFile. ReadText will convert only a value that is found and will return the default untouched. That matches the current ValueExists pattern, so DefaultProjectName() is never passed through ProgramFileText. WriteText will convert with ProgramFileBytes and then go through WriteString, so the single-line rule still applies. Paths such as Directorio and Plantillas stay on ReadString and WriteString.

Afterwards the callers can drop the DocumentText include and their hand-written checks. A test should cover a round trip through WriteText and ReadText, a missing key returning the default exactly as given, and a line break still being written as a blank.